In the Symfonia Handel TXT reader, a document whose lines cancel out (for example 0.10 + 0.20 − 0.30) adds up in double to a tiny non-zero brutto instead of zero. The sign of that leftover decides sale versus purchase and correction versus original. Such a document should count as zero brutto and keep an unrecognised type, "XXX", as the other readers already do.

When the Symfonia TXT reader cannot get the document kind from the file, it infers it from the page (side) and the sign of the amounts. The amounts are summed across lines in double. Three lines of 0.10, 0.20 and −0.30 do not come out exactly 0.0, so the comparison with zero probably sees a tiny positive or negative brutto. That picks a kind such as an invoice or a correction, when it should stay "XXX". Other readers are moving to compare amounts in grosze through kwotaWGroszach (KSApteka's sumaBrutto filter, Optima, Verto, PetroRetail), and this reader should follow the same rule. An epsilon comparison or rounding done only here would drift from the rest.

The test pins this down with a block of three 23% lines that cancel out. It runs twice, once with rodzaj_dok set to sprzedaż and once set to zakup, and expects "XXX" both times. The point is that the leftover's sign must not flip the decision in either direction. I still need to look at where the reader compares brutto or netto with zero, and switch each of those comparisons to grosze as well.